The simulated board can't show where a running move has got to. Its position only changes when a move stops or ends, so anything that shows the card mid-move is stale. Zeroing an axis ("Z") while it moves is also wrong: the new zero comes from a stale position, and a later stop or finish lands in the wrong place. I want the simulator to report a running move's live step count, to keep the last few commands for display, and to handle a mid-move zero correctly. It should also use the same speed formula as the real-board driver, so the two cannot drift apart.

Today `StopMove` works out a running move's progress inline: the time elapsed since `move_start` times `Rate(a.axis)`, added to `start_position` and signed by direction. Nothing else can ask that question. `Rate` has its own copy of the 11000000 / ((8100 − 30·code)·divider) formula, and the driver's `CodeToSpeed` has another. The 'Z' case does `end_position -= s.position`, but during a run that position is probably still where the move began, not where it is now. `start_position` is left alone too, so the stop arithmetic afterwards mixes two frames of reference.

I'll lift the progress sum into `PositionAt(a, now)` and call it from `StopMove`, from 'Z' and from the new card view. For 'Z' I shift both `start_position` and `end_position` by the live position, so the rest of the move runs on from the new zero and a later stop still gives start plus done. `PositionAt` returns `end_position` once `now >= move_end`. I also clamp `done` to `labs(total)`, because the rate times the elapsed time can round past the end just before `move_end`.

For the formula, I'll make the driver's new `CodeToRate` the one source and have the simulator's `Rate(code, divider)` call it. The simulator still maps divider 0 to 1, since the shared function expects a nonzero divider. Every executed command also goes to `Remember` before it is moved into `s.commands`, so the view can list recent commands on both axes. The header gains the declarations, the recent list and the started flags.

Tests should cover three things. First, zero mid-move, then stop or let the move finish, and check the final position is measured from the new zero. Second, stopping right at or after `move_end` gives exactly `end_position`. Third, the simulator's rates match `CodeToRate`.